Tests now need to drag lines inside a list, or from SRC onto DEST, and check whether each step of the drag is accepted. The only code that simulates a platform drag lives inline in the file-drop test. Each new test would have to copy it. A shared test helper should send the enter, move and drop events to a widget and report what each one answered, so every drag test is built the same way.

The file-drop test builds a QDragEnterEvent, a QDragMoveEvent and a QDropEvent at one point, with the offered actions and the held modifiers. It sends all three before checking anything, so a failing row still finishes the drag it started. For each event it records the drop action if the event was accepted, and IgnoreAction if not. The new window-command tests for moving and copying lines by drag need exactly this sequence. So I am moving it into this shared test header next to clickLine, as a function that takes the widget, the mime data, the point, the offered actions and optional modifiers, and returns the three answers. The header needs QDropEvent.

One edge case: the file-drop test compares enter.proposedAction() against the expected action before sending anything. Once the helper owns the events, that check has to use a throwaway QDropEvent built with the same arguments except a default point. The helper must keep its ordering: send all three, then return. Callers pass a viewport or a widget as they need. The file-drop test should then compare the returned list against three copies of the expected action, exactly as before.